Every caller of the record reader builds transfer descriptors by hand. It spells out the type, form and follow codes and hand-computes byte lengths such as a literal 8 for one double. This repeats the same code across stages, benchmarks and tests, and a wrong length or form goes unnoticed. Callers should be able to describe a scalar, a value or a real array in one readable step.

In the model loader, each value is read as a one-element double array. Today the loader builds a LengthAddressBlock with a literal length of 8 and a null address. It then writes a TransferItem aggregate naming kTypeReal64, kFormArray and kFollowLast. The mesh reader, the fuzz statements and the benchmarks repeat the same pattern, some with their own local item helpers. Now that recio offers realArrayBlock and arrayItem, plus scalarItem and realItem for the other shapes, I want the loader to use them. The byte count then comes from an element count, not a hand-written size. The null address stays, since the loop probably sets it per value.

The old units header is giving way to transfer and unit_table, so the includes have to change with it. The behaviour should stay the same. A test should pin down that a one-element block still carries the 8-byte length for kTypeReal64. It should also check that a zero-count grid still reads nothing.